In the operation table, the empty row at index 0 has no way to build its answer, so it cannot answer the way other operations do. Every row, the empty one included, should produce an answer, and for the empty operation that answer should be just the envelope.

Today each operation_entry carries an answer_converter that operation_rows copies into its operation_row, and the reserved row 0 for t_empty gets nullptr for parser, executor and converter alike. A null converter probably means the code that builds replies has to treat that row as a special case or cannot answer it at all. I want the last slot to be an answer_step, which is a step that produces the reply rather than a pure data converter. Row 0 then gets envelope_only instead of a null, so every row has a non-null step.

The field is renamed to answer, and its type changes, so every entry initializer and every caller that reads the old converter member has to move to answer_step. I still need to check those callers. check_operation_numbers and the count + 1 layout stay as they are. A test should confirm that row 0 answers with only the envelope and that every other row keeps the answer it gave before.